The settings dialog offers no way to turn hardware decoding (硬件解码) on or off. Users whose GPU decoder misbehaves, or who simply prefer software decoding, are stuck with whatever the engine picks. The dialog needs a checkbox for it. It should be on by default and remembered across runs. Toggling it should switch the decoder of a film that is already playing immediately, without reopening the file.

The SettingsDialog constructor wires each control to a handler. Brightness, contrast, saturation and hue go through PictureSoundOptions, which stores the value in AppConfig and pushes it to the engine. After the connections, the constructor seeds each control from AppConfig. The clipboard monitor checkbox follows this pattern with its own slot. I add a hardwareDecodingCheckBox to the form and connect its clicked signal straight to a new PictureSoundOptions::setHardwareDecoding slot. That slot writes AppConfig and, only when media is open, applies the stored value through StoredEngineOptions. That is the same place the render mode is applied, so opening a new film can probably reuse it; that still needs a look. I connect clicked rather than toggled so that seeding the checkbox with setChecked does not write config or touch the engine at startup.

Seeding uses AppConfig::hardwareDecoding() != 0, so any non-zero stored value shows as checked. The default is 1. A test should open the settings dialog from the right-click menu and confirm the box starts checked. A real click should produce an engine config write of 2301=0 and store 0, and a second click should produce 2301=1 and store 1.